The tesmoria-audio build tool has no help. Running it with no arguments prints only a terse command list, and an unknown command names the mistake with no pointer to more information. The tool should answer --help and -h with a proper usage text that explains effect, master and measure, and it should exit successfully when it does. Mistakes should stay short and point the user to that help, matching the project's other tools.

Right now main in tesmoria-audio does little with its arguments. With no arguments, it calls fail with a bare "usage: tesmoria-audio effect|master|measure ..." line. Anything other than effect, master or measure gives "unknown command X". Nothing handles --help, so asking for help falls into the unknown-command error. The other tools are settling on one pattern: a kUsage text printed to stdout with exit 0 on --help, and usage errors that fit on one line and end with "(see NAME --help)". This tool should follow the same pattern.

I'll add a kUsage string that gives the three forms and one line on what each does. The check for --help and -h goes in main, before the command dispatch, and it prints to stdout and returns 0. I'm deliberately not putting the full usage text into the error paths. The tools are moving away from that. The missing-command and unknown-command messages instead each get the "see --help" pointer.

The per-command argument errors inside makeEffect, master and measure still need a look to make sure they match. A check should cover four things: --help exits 0 with text starting "Usage:", -h does the same, no argument exits non-zero with the hint, and an unknown command also exits non-zero with the hint.